Deleting rows leaves cancellation records behind. An order's list row can be deleted, and so can an applicant from the applicant list. Either way, the records of enrolments that the order lost, and of the cancellations that still stand, stay in the OtmZach table pointing at rows that no longer exist. A later applicant or order given the same ID would inherit them, and they would show up in reprints of the order. These records should go together with what they describe.

Separately, the refusal shown when someone tries to delete an enrolled applicant always uses the masculine form. For a woman it should read in the feminine.

Today `deletePlan` lists the dependent tables to clear for each kind of deletion. When an order's list rows are deleted, it removes the per-subject points through `extraSql` and clears SpZach by idPrz first. When an applicant is deleted, it clears SdDoc before and PADEG after. OtmZach appears in neither plan. It holds lost enrolments and cancellations, with the order in idPrz and the applicant in idAb, so those rows outlive their owners. Reused IDs are the real risk here. The code already notes this for SdDoc, and the same reasoning applies to OtmZach. The reprint code in another file now reads OtmZach by idPrz to list what the order lost, so orphaned rows would show up in print.

The fix is to add `{"OtmZach", "idPrz"}` to the order's `before` refs and `{"OtmZach", "idAb"}` to the applicant's `after` refs. For the order, the rows are keyed only by order ID and nothing needs the list rows to identify them. Putting them in `before` keeps them with SpZach's cleanup, ahead of the main delete. For the applicant, `after` matches how PADEG is handled. I considered a cascade in the schema, but the plan-driven refs are how this file does every other dependency, so I am keeping to that. One thing still needs a look: whether OtmZach's idPrzTo, which points to another order, should also be cleared when that target order is deleted. I am leaving that alone for now.

For the wording, `refusalOf` builds the warning from fixed masculine text: "абитуриент зачислен" and "удалите его строку". I will add `applicantIsFemale`. It reads Fam, Name, Otch and pol from Abit and asks `PadegIsFemale`, passing the stored sex as an optional, so a null pol leaves the decision to the name. This needs the padeg.h include. If the query fails or finds no row, the function returns false and the text stays masculine, which is what it shows today. A single refusal does only one extra query, so the cost is small. Both phrases switch together: "абитуриентка зачислена" and "удалите ее строку".

Tests should pin down four things. Deleting an order's rows removes its OtmZach rows. Deleting an applicant removes his OtmZach rows and leaves other applicants' rows alone. The refusal reads in the feminine for a woman, whether her sex is known from pol or only from her name. And it stays masculine for a man. The existing order-window tests around the delete messages are the natural place for these checks.